Players have to type their lobby password every time they connect, because nothing is remembered between sessions. The client should be able to keep a password for a given lobby server and account, load it back on the next start, and drop it on request. The stored copy must be readable only by the player: the file and the folder holding it must carry owner-only permissions. Odd account names must not escape that folder, and multi-line passwords should be refused.

Today the lobby code handles room state and XML payloads, and the tests cover only those. Nothing keeps a password on disk, so each session starts from scratch. I want a small lobby password unit next to LobbyRoom and LobbyXml with four pieces. LobbyPasswordPath builds the file name from a state folder, the server host and the account. SaveLobbyPassword writes the file and reports a reason string when it fails. LoadLobbyPassword reads it back, and ForgetLobbyPassword deletes it. I keep the path builder separate from the I/O so the naming rule can be checked by itself. Each server and account pair gets its own file under a "lobby" subfolder, ending in ".password". Any slash in the account is replaced with an underscore, so "../alice" becomes ".._alice" and stays a single file inside that folder.

Saving creates the "lobby" folder with mode 0700 and the file with mode 0600, rather than relying on the umask and tightening permissions afterwards. Since the file holds the password as a single line, a value containing a newline is rejected rather than silently cut. The test makes a mkdtemp folder and checks the exact path for "../alice". It confirms "two\nlines" is refused, then saves "s3cret pass" and checks the file and folder modes. It reads the value back, forgets it, confirms loading now fails, and cleans up. The new source probably needs adding to the build, and the login flow probably needs to call these functions. Both still need a look.